The library tests carry long comments and assertions that check the same thing twice, which makes them slower to read and harder to maintain. The wanted outcome is a leaner suite where each test states its intent briefly and asserts each fact once, with no loss of meaningful coverage.

In twoLibrariesInOneProcessStayApart, the test runs the recorder over four pictures in the first library. It then checks the event sequence ("started 4", "range 0 4", "finished") and the last progress of 4. It also compares recorder.results to four Indexed entries and compares first.indexingFuture().results() to the same list. The two result checks probably observe the same outcome, so one of them is redundant. I keep the check on the future, since that is the library's own answer. Before dropping the recorder's copy, I still need to confirm that the recorder gathers its results from that future and has no separate path that could disagree. The two-line comment above the test can also be said in one line without losing its point.

The test must still pin down the event order, the final progress, the per-file results from the future, and the later counts that prove neither library stores, lists nor finds the other's pictures. The neighbouring test files are trimmed further: shorter comments, and checks and test rows dropped outright. I keep this file's edit to shorter comments and duplicated checks and leave every behavioural assertion that catches a real difference.